When an animation item is pointed at a file that cannot be loaded as FBX, the only sign of failure is the item's animation name quietly becoming "no animation". The user should instead be shown a message naming the failed file. The item should keep no file name, and nothing should be exported.

Today, when onAnimationChanged gets a broken file (here a "bad.fbx" that just holds text), the test only checks that the item's m_animName ends up as "no animation" and that the export running count goes back to zero. Nothing reaches the user, who does not learn which file was rejected. The item's m_fbxName is probably left as it was or set to the bad path. I want the failed load to raise one prompt whose text holds the full path. The item should also clear its file reference, so it does not claim a file it could not read.

The test keeps track of how many prompt texts exist before the call. It then asserts that exactly one more appears, that this last text contains the path, and that m_fbxName is empty. It still waits for exports and expects the count to be 0, so the broken file must not start an export. The prompt hook in the test fixture probably needs to exist and record texts. In the tree code, the load failure path needs to call it and reset the file name.